The restore step that writes decrypted entries is more roundabout than it needs to be. The run gets its output workers through a callback that the caller builds from outside. The rule that output work goes ahead of decoding is explained at that call site, far from the code that writes. Whether an output file exists yet is tracked in a separate flag alongside the file itself. I want the restore path to talk to its worker pool directly, with the ordering rule kept next to the writes. Whether a file has been created should come from the file. Behaviour must stay the same.

Right now `DecryptContainer` calls `run.setSubmit` with a lambda that captures `entries->pool()`. That lambda takes a `std::function<int()>`, wraps it in another lambda taking a `std::size_t`, and submits it with `WorkPool::Order::Urgent`. The run stores the lambda as a `std::function<std::future<int>(std::function<int()>)>` in `m_submit`. It then calls `m_submit` from `writeChunk` and from the deferred first-chunk job in the entry loop. So every write passes through two type-erased wrappers. The comment saying why writes are urgent sits in `DecryptContainer`, even though the run is where writes are made.

The hook only pretends to be flexible. There is a single caller, it always passes the prefetcher's pool, and it always uses the same order. I will give the run a `setWorkers(WorkPool&)` that stores a pointer. I will also add a private template `toWorkers` that forwards any callable to `m_workers->submit<int>` at `Order::Urgent`, and move the comment about ordering there. Because the template takes the job type directly, the `std::function` wrappers go away. The inner lambda has to be `mutable`, since the jobs I pass are themselves mutable lambdas that move `data` out. `writeChunk` and the held-first-chunk job both switch to `toWorkers`. The call in `DecryptContainer` shrinks to a single line.

The second part concerns the entry loop. It keeps a local `created` flag, set by a `create` lambda, to remember whether this thread has already created the output file. That state already exists on `pending->out`: once `create` succeeds, `out.fd()` is valid. Checking `pending->out.fd() < 0` instead removes a variable that could drift from the truth. It also lets me nest the "hold the first chunk" branch inside the "not created yet" branch. That reads as what it is: on the first chunk we hold, and on the second chunk we create here and go on writing. The lambda becomes a plain `createHere` that just returns the result of `create`. After the loop the logic is unchanged. A held chunk goes to a worker, which creates the file and writes it. Otherwise, if nothing has been created, the entry is an empty file created here.

The rewrite depends on a few assumptions I need to check. `out.fd()` must be negative before `create` is called. That probably holds for the output type, but I should read its constructor and `create` to confirm. A failed `createHere` returns `outputFailed` right away, so a stale fd never matters. The worker-side `create` for a held chunk only runs after the loop has finished, so the fd check in the loop cannot race with it. The `pending` object stays alive through `m_pending`, as it did before.

`m_workers` starts as `nullptr`. Any write before `setWorkers` would therefore dereference null, where before it would have called an empty `std::function` and thrown. The only caller sets it before the first `entries->next`, so in practice the order is unchanged. I will keep it that way and look for any other place that builds the run.

Tests should pin down four cases. An entry of one chunk is created and written by a worker. An entry of several chunks is created on the calling thread, with every chunk written at its offset. An entry with no content ends up as an empty file. A creation failure in each path is reported as not restored. A test that keeps decode work in the pool while writes arrive would also confirm that writes are still scheduled as urgent.